Half-precision matrix-vector products in a decoder step use only a few threads when the matrix is small, such as a d x d product. The machine's cores sit largely idle, and each step runs slower than it needs to. Every product should be spread across all available threads.

Right now gemvHalf picks its parallelFor grain so that each chunk covers about 1<<17 halves, roughly 256 KiB of weights. The grain is never below 4 rows, and it is rounded up to a multiple of 4. The product runs with the keep-awake flag set, because products come in quick succession during a decoder step. The large grain was meant to guard against a helper being descheduled mid-step. But with cols around d, 1<<17/cols gives a large row count, so a d x d product splits into only a handful of chunks and most threads sit out.

Since the helpers spin between a step's products anyway, waking them costs little. I'll lower the target to 1<<14, about 32 KiB of weights. The floor of 4 rows and the rounding stay as they are, so very wide matrices still get at least 4 rows per chunk. gemvHalfRows needs no change. A test should check that results match a serial reference for small, odd and non-multiple-of-4 row counts, since chunk boundaries now fall more often.